When the index buffer cannot be locked or unlocked while a mesh loads, the load fails but the mesh keeps both its vertex and index buffers. That index buffer was never filled whole from checked indices, so the frame may still draw the mesh from whatever indices it holds, possibly past its vertices. Such a mesh should be left out of the frame, as already happens when an index is out of range.

In Mesh::CreateIndexBuffer, a failed LockIndexBuffer reports "DirectX failed to lock the index buffer" and returns false with the buffers still set. A failed UnlockIndexBuffer does the same. Only the invalid-index case calls ReleaseBuffers, and it leaves the declaration bound because the other mesh draws with it. The cause is the same in all three cases: the index buffer was not filled whole from indices checked by ReadIndicesBelow, so it may hold any index. So all three should end the same way, with the one box and ReleaseBuffers. I could add ReleaseBuffers to each early return. Instead I record the message in a single failure string and end with one report-and-release path, so the three cases cannot drift apart. The existing order stays: an unlock failure is reported ahead of bad indices. On a lock failure the file is never closed and stays open, as it does now.

The mesh failure test needs new expectations. For LockIndexBuffer and UnlockIndexBuffer the mesh should end with no vertex buffer and no index buffer. Both Release(vertex buffer) and Release(index buffer) should be called, but only for those index-buffer steps, not for CreateIndexBuffer. The declaration must never be released, and vertexCount and primitiveCount should stay as they are. The file's header comment also needs to mention this exception.